When I debug a program that divides by zero or dereferences a nil pointer, the debugger stops with its own signal wording ("erro numa conta (divisão por zero?)", "acesso inválido à memória…"). A run without the debugger shows runtime errors 200 and 216 for the same faults. The learner should see the same runtime error in both cases, and the debugger tests should expect that. Separately, the random-stepping stress test only covers a handful of hand-picked programs. It should cover the whole test corpus, so that strings, dynamic arrays and 2-D arrays also get exercised.

The stop-reason test data currently expects the session to report SIGFPE and SIGSEGV as signal stops: the messages are "O programa parou: erro numa conta…" and "…acesso inválido à memória…", and the runtime error column is 0. The session setup is changing so that gdb is told to handle SIGFPE, SIGSEGV and SIGBUS with nostop noprint pass. The signal then reaches the Pascal runtime, which raises its own runtime error, and the existing error breakpoint stops on that. So the expected rows become "Erro de execução 200" with 200 for divisao.pas and "Erro de execução 216" with 216 for ponteironil.pas. The stop lines stay 7 and 6. I am assuming the runtime error breakpoint resolves to the faulting source line, the same way the range-check row already does at line 8. I'll add a short comment on the rows so nobody reintroduces the signal text.

The randomSteps test uses a fixed list of six programs. Each gets at most 40 picks per session, and the only check on the count is that the total is above 50. That is weak: a program that ends after two steps barely contributes, and the newer corpus programs (strings, dynamic and 2-D arrays, the ones the new element limits touch) are never stepped randomly. I want to enumerate every *.pas file in CorpusDir() in name order instead.

Some corpus programs read their input from a matching .in file of cases. Under the debugger nothing feeds them, so a step would wait on input and Settle would time out. I'll skip any program that has a sibling .in file. I'll also assert at least 25 programs remain, so the test can't silently shrink if the directory moves or the filter goes wrong.

To give every program an equal share, I'll use a StepsEach of 12 and an outer loop that starts a fresh Terminal and TDebugSession whenever the program ends before its quota. The inner loop then runs while taken < StepsEach and the session is paused, and taken counts across restarts. One edge case matters here. If a program ended right at Settle, before any step, the outer loop would spin without progress. Settle after start should leave the session paused at the first line, so each session takes at least one step. The per-step failure message keeps the index i of the current session, which is enough to locate a failure.

The final check becomes an exact QCOMPARE of steps against StepsEach times the program count. That pins down that no program was cut short or skipped. The random seed stays at 29, so failures remain reproducible.